The budget-laws court files module has fallen behind the reworked run interface. The goals file still runs its entity query into the shared general dataset and reads the row from there, instead of reading rows through the run like the remittance header now does. The laws file still declares its entity scope with a plain yes/no flag. The PPA actions query repeats one long alteration subquery eight times, differing only in column and alias, so any fix must be made eight times. The wanted outcome is unchanged output with code that is easier to maintain.

Today `kPpaAcoes` is one large literal. Each of the eight goal columns, `meta1` to `meta4` and `ano1` to `ano4`, sums its own value. It then adds a correlated subquery over `ppa_acaoalt`, joined to `ppa_acoes`, `ppa_programa` and `ppa_cadastro`, limited to laws whose `dtinialt` falls before the first of January of the exercise year. The eight blocks are identical apart from the column read and the output alias. That duplication is the real maintenance cost: a change to the join or the date test has to be made eight times, and one missed copy would make a single column silently disagree with the others.

I want to keep the SQL text exactly as it is rather than restructure it. One shape the code suggests is a derived table of alterations joined once and summed per column. That would change how rows meet the outer `group by`, and it carries a real risk of counting an alteration twice. So I'll keep the subquery as a single template, with `%1` for the column and `%2` for the alias. A table of column and alias pairs keeps the physical goals first and the financial ones after. A small builder joins the eight pieces with a comma and newline, putting the select-list prefix before them and the `from … group by` tail after. The prefix ends with "codprojatividade," and a newline, and the tail starts with a newline before `from`. The assembled string should therefore match the old one character for character. `kPpaAcoes` stays a constant, built from the pieces defined above it in the same file, and it should be fine as long as it stays after them.

In `metas`, the entity comes from `run.SQL({ kLdoEntidade }, false)`, and a `Row` is then built over `shell::DM->CdsGeral`. That ties the file to shared dataset state. It also needs a separate emptiness check, `semEntidade`, so the columns come out blank when nothing is returned. The remittance header now reads its row through `run.readRows` with a callback, then calls `run.startRecords(1)` before adding its single record. I'll do the same here. The callback keeps only the first row, using `std::exchange` on a `found` flag, and copies CGC, EMPRESA and NUMLDO into local strings. With no rows they stay empty, so the old empty-entity behaviour holds without the extra lambda. `startRecords(1)` probably reports the single record to the run's progress, and I should confirm that is what it expects. The XML goals lookup through `CdsXml`, the per-code `locate`, and the "0" fallback stay as they are.

The laws file still sets `.entityFilter = false`. The court-file description now takes an `EntityFilter`, so this becomes `EntityFilter::AllEntities`, which should mean the same "no entity filter". I'll check that the other files in this module that set the old field are updated the same way.

While I'm here, I'll rename a few Portuguese locals to English: `campo` to `field` in the laws loop and in `metas`, and `arquivo` to `path`. That matches the surrounding code. `existe` stays, and the record field names are untouched because they are the court's names. The new `<utility>` include is for `std::pair` and `std::exchange`.

For tests, the most useful check is that the PPA actions statement is byte-identical to the old literal, or else that the generated file is unchanged on the same fixture data. All eight columns should carry both the base value and the pre-exercise alterations, and an alteration whose law starts on or after the first of January should stay excluded. For the goals file, I'd pin three cases: a single record when the entity query returns rows, only the first row used when there are several, and empty CGC, EMPRESA and NumLDO with the goals still written when it returns none. Those tests should also confirm that a missing goals XML still gives "0" for every code.